The main window carries every step of the serial port's life itself: opening in the background, waiting for the open, giving it up on shutdown, and reopening a lost adapter. The port's life should live in one piece of its own, testable without the window, with behaviour unchanged.

Today TForm1 keeps the port's state and steps spread across its own members. BeginOpenPort disables Read, Write and AllReset, starts CommX1->BeginOpen, and re-enables them when the open ends. On success it lowers DTR; on failure it turns the failure into text. WaitWhilePortOpens pumps events while CommX1->Opening(). ReopenIfLineGone and FPortLost track a lost device. EndSession and closeEvent each repeat the check for Opening() followed by Close(). I will move all of this into a controller built from the TCommX and a callback that allows or blocks the exchange buttons. The form then only wires the buttons and the message boxes, and TellPortOpened becomes a free function.

Some edge cases must survive the move. An open that a close gives up must not call back. A property setter that settles an open runs that open's done inside the setter, so I am adding SettlingOpen to TCommX, probably so the controller can tell when that happens. Tests should pin down that the buttons are blocked during an open and come back after it succeeds or fails, that DTR is low after success, and that GiveUpOpen does nothing when no open is under way.